When a document closes, tasks its threads have already queued for the GUI can still run. They signal the views, and the views ask the document for its content, which by then is gone. Closing should let those pending tasks finish against intact content, without errors.

Right now OnCloseDocument resets pF_ directly, and the destructor does the same. The threads owned by the content are never told to stop before that, so whatever they posted through the GUI poster probably runs after the reset. Those tasks emit document signals. The views handle the signals by calling Std() on the document, and that reaches into content that has already been freed. The fix is to call Std().ShutDown() first, so the threads end and their last tasks run while pF_ is still whole, and only then reset it.

I'll put that order into one member function and call it from both OnCloseDocument and the destructor, so the two paths can't drift apart. The function has to do nothing when pF_ is already empty, because the destructor may run after a close. ShutDown can throw, so I catch everything: the failure was already logged where it happened, and the content has to be released anyway. The test should queue several dsRxOk signals, close the document, and pump events. Then it should check that every handler ran and reached NetOpt, that the document is gone, and that no errors were logged.